Long file paths are handled wrongly. When a document or data file sits at a path longer than the fixed buffers allow (about 255 characters), the path is quietly cut short. The program may then open, import or save under a shorter path that names a different file, or lose the document's path name. Paths of any length the system accepts should be used whole. A path the system cannot take as a name should be refused before anything is read or written. The refusal should explain why and name the path, showing its end when it is too long to fit.

Today a path passes through several fixed-size copies. In this document class, `handed_over_path` is a wide-character array of `DOC_PATH_CHARS` that is cleared with `wmemset`. `Named` accepts a path only when it has between `kMinNamedPath` (6) and `kMaxNamedPath` (255) characters. `OnOpenDocument` and `WriteFile` pass the path straight on without checking it. Elsewhere, `OpenOrImport` copies `path.substr(0, kDocumentPathChars)` into the document. The ASCII import and export copy the path into a 256-character `name` buffer before they open it. Each of these cuts is silent. A cut path is still a valid path string, so it can name some other existing file, or a new file the user never asked for.

The fix has two parts. First, the path is carried whole: `handed_over_path` becomes a `std::wstring` and is cleared with `clear()`, and `Named` loses its upper bound so long paths keep their path name. Second, the length limit moves to where it belongs, which is the system's own limits and not an arbitrary character count. A shared filelib check, `fl_path_length_error`, measures the UTF-8 bytes of the whole path against `PATH_MAX` and of each slash-separated part against `NAME_MAX`. It returns `ENAMETOOLONG` when either is exceeded. I could have kept a larger fixed cap, but any cap in wide characters disagrees with the byte limits the system actually enforces. Checking before the open also gives a clear reason instead of a confusing later failure.

When a path is refused, the message needs a head line, the system's reason from `fl_system_reason`, and the path. The path may not fit in the log's 256 characters. The old `UnknownKindMessage` already trimmed the front of the path and put "..." before the end. I am moving that into `fl_path_in_text` so the open, save, import and export messages all use the same rule. Keeping the end preserves the file's name and the folders nearest it. In this file, a small helper `RefusedAsUnnamable` builds the text and writes it to the log as an error. It is called first in `OnOpenDocument` and `WriteFile`, and they return false so nothing is read or written.

There are edge cases in the sizing. If the head plus the line ending already fill the room, I pass a room of 0 rather than let the unsigned subtraction wrap. `fl_path_in_text` then returns at most a prefix of "...". A null log must not crash the helper. A null path counts as acceptable to the check, and the export already maps it to an empty name. The length test counts UTF-8 bytes, so a path of non-ASCII characters can fail with fewer characters than 255.

Tests should cover several cases. A path well over 255 characters that is still within `PATH_MAX` should open, save and import under exactly that path, and `Named` should accept it. A path with one part longer than `NAME_MAX` should be refused on open and on save, with a message that holds the reason and ends with the file's name after "...". `handed_over_path` should be empty after an import, whichever way it ends. `fl_path_in_text` needs checks with room values of 0, 3 and one less than the path's length.